The present-layer test fixture and the game test fixture each carry their own copy of the same temporary-folder handling. Each makes a fresh folder per test, removes it afterwards, and writes scripts with CR LF line endings and raw files. Keeping two copies in step is error-prone. Test fixtures should share one implementation of this behaviour, with no change to what tests see.

PresentFixture's constructor makes a folder with mkdtemp under the system temp directory and appends a trailing "/". Its destructor removes the folder with remove_all and ignores any error. WriteScript turns each "\n" into CR LF and writes name plus ".scp". WriteFile writes bytes in binary mode. GameFixture duplicates all of this, and it also has ReadFile. I want one small class that owns the folder and these helpers. Both fixtures then inherit from it as a protected base next to ::testing::Test, so `dir`, WriteScript and WriteFile stay reachable under the same names and test bodies need no edits.

PresentFixture's constructor reads `dir` to set ProgramDir, GameDir and PictureDir. This only works if the folder base is fully built first. Base classes are built in declaration order, and the folder base is built before the fixture's own constructor body runs, so `dir` is ready. The folder prefix changes from "varneth-present-" to a shared name, which is harmless. I need to make the shared class non-copyable so the folder is never deleted twice. Existing present and game tests should keep passing unchanged, which confirms that files still land in `dir` with CR LF endings.